Start-up is slower than it should be. Before the program can go on to load and start its windowing toolkit, it copies its whole process to start the port's owner. It then sits waiting until the owner reports whether it got the port. Copying a process with the toolkit's libraries already mapped costs milliseconds, and the wait adds the owner's own start-up time on top. I want the owner started cheaply and left to take the port while the program carries on. The program should collect the owner's answer only when it needs it. Failures, the order of messages and the early refusal must behave exactly as now.

Today `OwnerProcess::start` makes a socket pair and turns on SO_PASSCRED on the owner's end. It then calls `fork`. In the child, `runOwner` dup2s that end to `kClientDescriptor` and, when not running as root, calls `handCapabilitiesOn` so that CAP_SYS_RAWIO goes through exec as an ambient capability. After that it `execv`s the owner, and any failure ends in `_exit(127)`. The parent closes its copy of the owner's end and blocks in `recv` for the start message. `WindowPort`'s constructor does all of this in one step, then drops privileges, then opens the controller. Two costs sit on the start-up path: the fork of a large process, and the wait for the owner.

The fork I replace with `posix_spawn`, which avoids copying the address space. The catch is that no code of mine runs in the child before exec. The descriptor move becomes a dup2 file action. Raising the ambient capabilities has to happen in the parent before the spawn, so the comment on `handCapabilitiesOn` needs to say that. The parent then carries ambient capabilities briefly, which is acceptable because `WindowPort` calls `dropPrivileges` right after launching. `posix_spawn` returns its error instead of setting errno, so I copy it into errno for `noOwner(path, errno)`. An exec failure now probably comes back as a spawn error and is thrown at once, where before the child exited with 127 and the parent saw ECHILD from `recv`.

One trap comes with the file action. If the owner's end already happens to be descriptor 3, the dup2 would copy it onto itself, and that may leave the close-on-exec flag set, so the owner would lose it. In that case I move the end above 3 with `F_DUPFD_CLOEXEC` first. Our own end must not leak into the owner. I expect the pair is created close-on-exec, but that still needs a look. After the spawn the parent must drop its copy of the owner's end. It goes when the local `theirs` is destroyed at the end of the new launch step. Otherwise `recv` would never see end-of-file if the owner died.

The waiting I split off. `launch` spawns the owner and returns our socket, the pid and the path in a new `LaunchedOwner`. `await` runs the existing `recv` loop and the `waitpid` calls, and builds the `OwnedPort`. `start` stays as `await(launch(program))` for any other callers. I keep the library split rather than only moving the whole `start` call later in `WindowPort`. The constructor has to launch before privileges are dropped, but the answer is wanted only later.

`WindowPort` changes to match. The constructor launches and drops privileges. A new `settle` awaits once, and both `refusedAtStart` and a new `open(ParPort&)` call it. If privileges could not be dropped, that failure comes first: a failure thrown by `await` replaces it only when none is set, and a started port is then let go. `main` constructs the port without the controller and calls `open(ParPort1)` after the refusal check. `run` takes a non-const `WindowPort`, because `refusedAtStart` is no longer const.

Tests should pin down several behaviours. `launch` followed by `await` must give what `start` gave. An owner that exits before writing must yield the ECHILD failure and be reaped. A missing executable must throw from `launch`. When descriptor 3 is free before the pair is made, the owner must still find its end at 3. The owner must hold no copy of our end.